When one token listed in the token list has lost a file, for example its TknUser.cfg was deleted by hand, start-up should not stop serving the other tokens. Only that token should drop out. Each remaining token must keep its slot number, so slot i stays the i-th listed token, and stderr should carry one line naming the missing file. When another process holds the token list, start-up should wait once, then fail with the usual CKR_FUNCTION_FAILED and a line naming the locked file. It should not wait again for every read of the list.

Today C_Initialize reads the token list and then each listed token's files. The existing test StartUpWithoutItsFilesNamesTheMissingOne covers start-up with files moved away. What I am unsure of is how a single token with a missing file is handled. Probably the whole start-up fails, or the token numbering collapses so the later tokens shift down a slot. Either outcome hurts callers who store slot IDs. I need to check the loading loop. The goal is that a token which cannot be read is skipped with one stderr line, "[C_Initialize] token <id> is not served: cannot find <path>: No such file or directory". Its slot ID should become invalid, and the tokens after it should keep their own IDs.

The locking case is probably separate. The file layer waits for a lock, and the test comment says that wait is 2 s. If the token list is read several times during start-up, each read may pay that wait, so a held list would stall start-up for a multiple of it. I want one wait and then a clear failure: "the tokens cannot be listed: ./SwHsm/TknUser.list is locked by another process (waited 2 s)", with the return code staying CKR_FUNCTION_FAILED. That likely means reading the list once and passing it along, rather than adding a separate timeout at the caller. The cleanest option is to let the file layer's single wait and its error text come through.

For the tests I need a way to hold the list's lock from outside the module, so I am adding a small test-support helper for that. The helper must be able to release the lock before the closing initialize(). Otherwise later tests would inherit the lock.

The first test adds three tokens and removes the middle token's user config. It should pin down several things: C_Initialize returns CKR_OK, stderr is exactly the expected line, and C_GetSlotList with tokens present returns slots 0 and 2. C_GetSlotInfo(1) should return CKR_SLOT_ID_INVALID, and slot 2 should still open and log in. The second test should compare stderr only up to the first escape byte, since trailing output may follow. It should also check that the elapsed time is under 4 s. That bound proves there was one wait and not one per read.